File names on Linux are arbitrary bytes. The program turns them into UTF-16 through UTF-8 conversions, so a name that is not valid UTF-8 is probably mangled and cannot be opened, listed, scanned or extracted again. Any byte name should survive the trip into UTF-16 and back unchanged.

Today the boundary code uses Utf16ToUtf8 and Utf8ToUtf16, or Qt's fromStdU16String/toStdString in the media filter, for paths passed to std::filesystem, avformat_open_input, the zip handler and the CD and volume helpers. Those conversions are meant for text. On bytes that are not well-formed UTF-8 they most likely substitute or drop, so a file with a Latin-1 name goes to U+FFFD and can no longer be found. I want a pair of conversions that is lossless for file names. Each stray byte becomes a lone surrogate in U+DC80..U+DCFF and turns back into that same byte. Any other lone surrogate goes out as U+FFFD's bytes. Changing Utf8ToUtf16 itself would let those surrogates leak into real text, so I keep the two apart. A separate DisplayText replaces lone surrogates with U+FFFD for showing.

Every place that meets the operating system switches to the new pair: directory scans, subdirectory lists, attribute tests, skin archives, zip extraction, CD drives and volume labels, and track names. The existing fuzzer for the playlist readers already gets arbitrary bytes, so I add the property there. It aborts if Utf16ToFileName(FileNameToUtf16(bytes)) differs from bytes. That covers truncated sequences, overlong forms, encoded surrogates and bytes 0x80..0xFF on their own.